The prefix and suffix checks on marker lines run on every line of every page, several times a pass. Their quick reject on the first or last byte almost never fires on HTML, because nearly every line begins with '<' and ends with '>', as the markers do. They should reject mismatches sooner, with results unchanged.

Today BeginsWith compares the first byte of line and start, and EndsWith compares the last bytes, before falling through to compare. In HTML that byte is almost always '<' or '>', so nearly every line pays for a compare call. I am adding a check on the second byte (or second-last byte) before compare. That byte is where a marker like "<!--" or "-->" usually differs from ordinary tags such as "<p>". A one-byte identifier has no second byte, so it has to succeed right after the first-byte match. The length guard must come before either index, so short lines never read out of range. In EndsWith I compute the offset up front, but only use it once the size check has passed.

The tests should pin down exactly these boundaries. They cover a line as long as the identifier, a shorter one, and an empty one. They cover one-byte identifiers matching at either end. They include lines that differ only in the second or second-last byte, and lines that match those bytes but differ further in, so the final compare still counts.